The port-name fuzz test builds its own picture of a port "as another program left it", and that picture leaves most DCB fields at zero: no hardware flow control, no RTS or DTR handshaking, no null stripping, no abort on error, no limits or special characters. A comparison against it cannot show whether opening changes or keeps those fields. The test should start from one well-populated, realistic port state that other tests can share.

Right now the test keeps a local `port_settings()` with 1200 baud, 7 data bits, even parity, two stop bits, XON/XOFF and the XON/XOFF characters, and everything else left at zero. Both `fake_GetCommState` and `own_settings` use it. Because so much is zero, a field that opening wrongly clears, or wrongly leaves alone, often looks the same before and after. Other tests probably need the same starting state, so a private copy here would drift from theirs.

The DCB test-support header already holds the one-line DCB printer and `busy_dcb` for the BuildCommDCBA tests. I'd move that header somewhere general and add a named DCB for a port another program left behind. It should be a line the system accepts, with every field that opening sets holding some other value, and nonzero values for the rest. I won't reuse `busy_dcb`, because it is deliberately not a valid line (6 data bits with 1.5 stop bits, RTS toggling). I'll rename it `dcb_unlike_any_mode` so the two don't get confused, and the BuildCommDCBA tests have to follow both the rename and the new include path.

`own_settings` still overrides `fDtrControl`, so the new DTR handshaking value is replaced with whatever open chose, which is what close should restore. Any expectation in this file that hardcodes the old 1200 baud still needs a look. The test should then confirm that close restores every other field exactly.